The SIMD wrapper layer offers floating-point lanes only (VF, VD with their masks), so any kernel that has to work on a float's bit pattern has to leave the abstraction and use raw intrinsics. That includes extracting an exponent, rounding to an integer, indexing a table or building a power of two by bit tricks. This has to be done separately for each ISA. I want the AVX-512 backend to provide the same integer-lane vocabulary as the SSE and AVX2 backends. Shared math code written once against the common interface should then compile and behave the same on all three.

Right now the AVX-512 backend ends with lane0 for VF and VD. Before that it has float and double vectors, their masks (MF wrapping a __mmask16, MD wrapping a __mmask8), arithmetic, and select via _mm512_mask_blend. Nothing gives integer lanes, and nothing reinterprets bits. There are no comparisons beyond what already exists, and no sqrt, min/max, gather or integer loads. The SSE and AVX2 backends are getting a block of exactly this kind. The generic header is gaining IntFor/IntVec and bits_of/from_bits_of, which call as_int, as_float and as_double. If AVX-512 lacks those names, the generic header stops compiling under that ISA, so this is a requirement and not an extra.

I mirror the 128- and 256-bit layout. VI has 16 int32 lanes and VL has 8 int64 lanes, so VI pairs with VF (16 floats) and VL pairs with VD (8 doubles), each in one __m512i. For splat<VI> and splat<VL> I specialize the existing splat template. _mm512_set1_epi64 takes a 64-bit value directly, unlike the epi64x spelling on smaller widths. The arithmetic and bitwise operators map one-to-one onto epi32/epi64 and si512 intrinsics. Shifts are templates on a compile-time bit count. shr is logical and sar is arithmetic, matching the other backends' meaning. Like the others, there is no 64-bit sar, because AVX2 has no native one and the common interface has to stay the intersection.

The real difference is masks. The SSE and AVX2 backends represent an integer comparison as a float/double-typed all-ones vector and blend with blendv. Here MF and MD are already k-masks. So the integer compares have to use the _mask forms (cmpeq_epi32_mask, cmpgt_epi32_mask, cmpeq_epi64_mask), and integer select has to use mask_blend_epi32/epi64. A 16-lane int compare then yields an MF and an 8-lane long compare yields an MD. The lane counts line up, so no casting is needed. Mask OR is a plain integer OR on __mmask16/__mmask8, cast back because integer promotion widens it to int. Float compares use _mm512_cmp_ps_mask with _CMP_GT_OQ and _CMP_NEQ_UQ. Those predicates match what the AVX2 backend uses, and SSE's cmpgt/cmpneq have the same NaN behaviour: ordered false for >, unordered true for !=.

Edge cases need care. rsqrt here is _mm512_rsqrt14_ps, a 14-bit estimate. That is more accurate than the roughly 12-bit _mm256_rsqrt_ps, so callers that refine with Newton steps get slightly different last bits per ISA. I note it in a comment so nobody expects bit-identical results. to_int uses the current MXCSR rounding (nearest by default) and to_int_trunc truncates. Out-of-range inputs give the integer-indefinite value on every x86 backend, which is consistent. The gathers use scale 4 for float and scale 8 for double with 64-bit indices, so VL feeds the double gather. fms maps to fmsub, computing a*b−c.

Other places still need a look. I should check whether the AVX2 and SSE backends' remaining helpers (gather, loadu/storeu on int32) match these signatures exactly. Any shared code that now uses IntVec or bits_of will only compile on AVX-512 once this block lands. Also, _mm512_loadu_si512 and storeu take void pointers, so passing int32_t* works directly.

A test should run the same checks across all backends. It should round-trip bits_of/from_bits_of on signed zeros, infinities and NaN payloads. It should compare shl/shr/sar on negative values, check integer compare plus select against a scalar reference, and check float compares with NaN operands. It should also cover to_int on halfway cases versus to_int_trunc, and gather with scattered indices. Finally, it should bound rsqrt's error rather than expect exact values.